The QC module can save and load limit sets, but it cannot name, copy or delete one. There is also no way to check a batch that is already in memory or to get a folder's applicable limit set without rerunning the whole check. Operators need to create, rename, copy and delete limit sets the same way they manage reports, and invalid or duplicate names must be refused with the same messages. Report pages and the JSON export also need to show a batch's QC verdict without the batch being reloaded from disk. Inner-page QC fields should show each batch's own verdict, and a page whose batch has no limit set should show nothing.

Today the header offers SaveQcLimitSet, LoadQcLimitSet and CheckQcBatchFile. CheckQcBatchFile does three things in one body: it looks up the folder's assignment, loads the limit set (catching EBramblexError into a None result with Problem), and then loads the batch from its path. Report jobs and the JSON export already hold a TBatchItem and would rather not re-read the file. A report checking many pages in one folder also shouldn't re-resolve the assignment for every page. So I'll split out the part that does not look at the batch. That part returns a small struct with an optional TQcLimitSet and the None verdict. I'm choosing that over only adding a CheckQcBatch, because callers can then resolve a folder once and call CheckQc themselves. Both CheckQcBatch and CheckQcBatchFile then reduce to "find applicable; if none, return None; else CheckQc". One detail matters here: when loading fails after the name is known, the limit set must be reset so the result carries both LimitSet and Problem.

For management, I want the name rules to match report names. That means an empty name or an invalid entry name with the extension gives "\"%1\" is not a valid name.", and a case-insensitive clash with an existing name gives the report's "already exists" message. Copying should reuse the file-operation copy naming ("Copy of NAME", then "Copy (2) of NAME"), taking the title from CopyName of the set's path. That way copies look like every other copied file. Copying loads first, so a damaged or missing set raises its error and writes nothing. Deleting just removes the file and raises EFileError with the system reason. Folders assigned to a deleted set will then report that it does not exist, which already follows from the lookup path.

The criterion text also needs a verdict-free form ("Viscosity at 20 RPM: 1234.5 mPas (1000.0 to 1500.0 mPas)"), probably for report fields that put the verdict elsewhere. BatchToJson takes an optional TQcResult and adds a "qc" entry only when a limit set applies, so exports of unassigned batches stay as before.

Tests should pin down the following. The name table should include valid, duplicate, case-duplicate, empty, a slash and a tab. The two successive copy names should be checked, along with equal criteria in the copy and the original. After a delete, the copies must remain, copying the deleted set must give the "does not exist" message, and deleting it again must end in the system's reason. A report job test should check the per-page verdict fields.